The MNN engine keeps a second host copy of every input patch. Each inference first copies the caller's patch into a host tensor the engine owns, and only then hands it to the runtime. At large patch sizes that is tens of megabytes of extra memory held for the engine's whole lifetime, plus a full extra copy on every call. The engine should feed the runtime straight from the caller's patch, with no host copy of the input kept between calls. Behaviour and error reporting should stay the same.

The constructor builds `host_input_`, a CAFFE-layout float tensor with the input's shape, and records `voxels_` as the product of the three patch dimensions. On every call `copy_in` memcpys `voxels_` floats from the caller's patch into that tensor and then calls `input_->copyFromHostTensor`. The memcpy does nothing except move data into a buffer the runtime then reads again. The output side already avoids this: the scores go straight into the caller's buffer, and only `output_shape_` is kept.

I'll do the same for the input. I keep `input_shape_`, and in `copy_in` I create a short-lived tensor with that shape and CAFFE layout whose storage is the caller's pointer, then call `copyFromHostTensor` on it. A `const_cast` is needed because the create call takes a non-const pointer. The runtime only reads from the source tensor, so passing the caller's const data this way is fine. Both a failed wrapper creation and a failed copy should raise the existing "MNN: copyFromHostTensor failed" error. Building a tensor descriptor per call costs far less than the memcpy and the resident buffer it replaces. `host_input_`, `voxels_`, the allocation-failure check and the reset in the destructor all go away.

The wrapper must not own or free the caller's memory. Its destructor should only release the descriptor, and that needs a check against the tensor type that `TensorPtr` holds. The patch must also be laid out exactly as CAFFE expects for `input_shape_`, which the old memcpy already assumed. A test should run inference on a known patch and compare the scores with the previous path. It should also check that the caller's patch buffer is left unchanged.